Issuing a certificate today runs its steps in an order nobody has written down. The certificate check comes after the save, so a refused certificate is already stored. When a step fails partway through, what is left behind differs from step to step, and the tests cover only a few of these cases, each on its own. I want one fixed order for an issue: check, save, read back, draw, sign, archive, log, hand out. For every step that can fail, the leftover state should be defined and tested: what is stored, which number stays taken, what is archived and logged, the user's file, and the one message shown. This applies to Write PDF, to OK, and to Print in the preview.

Right now `PrintCommand::ok()` hides the panel, counts the copies, and calls `readyToIssue`, which is where the save question comes from. Only after that does it call `passesCheck`, then the many-copies question and the printer check. Then it builds the PDF and keeps and logs it before any paper comes out. The preview ignores what the user did: it runs `dialog.exec()` and nothing else follows. Rendering picks its page through `currentPage()`, which prefers an issue page that was stashed away, and it takes a draft flag. Because of this, the moments of saving, checking and drawing are tangled together. The check-before-issue test makes the symptom visible: a dual release without its statement is asked to be saved first and is only refused afterwards.

The tests in this file reflect the same scattering. One test covers a signed PDF that is saved, kept and logged. The printing test has an extra tail where an `Issued` path is blocked. The draft test starts with a check finding that stops before the file dialog. One test covers a change stored elsewhere while the file is chosen. Another covers a verification address that is not a web address. Each one pins a single step, with its own set of assertions. None of them says what every failure leaves behind, so a reordering inside `PrintCommand` could go unnoticed.

Once the command follows one fixed order, I would rather pin that order with one parameterised test than add a sixth or seventh special case. Each row names the failing step and the SQL that makes it fail, if any. It also names the button used (PDF, OK, or Print in the preview) and states whether the certificate is stored, whether the page is kept, whether the user's file exists, and the title of the one message shown. The steps fail as follows:
- Read-back: a trigger that spoils `Detail.Quantity`.
- Draw: a `VerifyBaseUrl` that is not a web address.
- Sign: an unreachable `TsaUrl`.
- Archive: a file standing where the `Issued` folder belongs.
- Log: a trigger that aborts inserts into `IssueLog`.
- User file: a path into a missing folder.
- Printer: a `PainterCanvas` on a `QPrinter` aimed at a missing folder.

That explains the include changes: `PainterCanvas` and `QPrinter` come in, and `PageVerification` is no longer referenced here.

The test answers No for the check and save rows and Yes for all the others. The preview runner is stubbed to return true, as if Print had been pressed. For every row the test asserts the following:
- The Header count.
- The number stays in `TakenNumbers` until the certificate is stored.
- The archive size and the `IssueLog` row.
- The issued mark.
- Whether the user's file exists, and that it is byte for byte the kept page.
- The number of print jobs.
- When the certificate is stored, the screen remarks match what is stored.
- Apart from the save question, exactly the titled message the row names.

The edge cases need careful reading:
- A check refusal or a No at the save leaves nothing stored, so the number is still held by the screen.
- A change stored while the file dialog is open refuses the issue, and the screen then shows the stored remarks.
- A user file that cannot be written leaves the certificate stored but nothing kept or logged, and shows one "PDF" message.
- A printer that refuses still leaves the page kept and logged, because only paper comes after the log. In that case the job count is zero and one "Print" message is shown.

A pressed Print in the preview now issues, with one job.

Other parts have to move together with this. `PrintCommand` needs the check ahead of the save, a preview that reports whether Print was pressed, and separate page and copy paths. The existing `PrintCommand` tests move to `screenPage`, `printCopies` and a `paperAsked` signal. In the check-before-issue tests, the dual-release case should now see one message and nothing stored. The advisory case no longer starts with a PDF refused by the default No. The rows are named through the instantiation's name generator, so each failing step is reported by its own name.